Saving a PNG (a screenshot, or the editor's height image for a track) currently opens the target file and streams the encoded picture straight into it. If the disk fills up partway, or the game is killed mid-write, an empty or truncated picture is left under the real name, and any earlier good file is gone. The failure message is also vague and does not give the full path. PNG writes should leave either the old file or the complete new one under the name, never a partial one. When a write fails, the message should name the whole path and the reason.

Right now write_png opens the destination with stream_open(name, "wb") before encoding begins. write_guarded then points libpng at that stream through image_png_write_cb and image_png_flush_cb, so every chunk goes to disk as soon as it is made. Afterwards the code checks stream_flush and ferror, and on failure calls image_refuse with "can't open or write the file". The trouble is that the name was truncated the moment it was opened. Any failure after that point leaves a zero-length or cut-off PNG, whether it comes from the flush at close on a full disk, a longjmp out of libpng, or a kill.

The project already has file_replace in core/file_replace.h. It writes bytes to a staging file next to the target, flushes it and puts it in place in one step. It also records a message in file_replace_failure that includes the path and the reason. To use it I need the whole encoded PNG in memory first. So I give png_job a growable buffer (out, out_size, out_room). write_guarded installs a write callback that appends into that buffer and a flush callback that does nothing. The buffer starts at 65536 bytes and doubles until the chunk fits. If check_realloc returns null, the callback calls png_error, which goes through the existing setjmp, so write_guarded returns 0. job_free frees the buffer along with the rows and pixels. I could instead have streamed to a temporary file myself and renamed it. That would duplicate what file_replace already does, including the fsync and the cleanup of leftovers from killed writers, so I reuse it. I pass 0 for keep_backup because screenshots and height images need no "~" copy.

On the message side, file_replace reports its own failure through console_failure with the full path. To avoid saying it twice, write_png records the refusal with image_refusal_said(file_replace_failure) instead of composing its own text. Callers can then compare image_last_refusal() against file_replace_failure and stay quiet when it matches. take_screenshot and ground_for_scene have to do that comparison. For their other failures, such as no memory, unreadable frame pixels, or an encoding error, they report the whole path themselves. In file_replace itself, failed() now routes through console_failure instead of printing to the console and stderr separately.

Edge cases to watch. The growth loop compares room - out_size against length with size_t, which holds because out_size never exceeds out_room. Encoding errors now happen before anything reaches the disk, so they leave the old file untouched. An empty buffer should not reach file_replace, because write_guarded only succeeds after a full write_end.

A test should check three things. First, a written PNG decodes back to the same pixels, in both 8- and 16-bit depth and bottom-first order. Second, when the replace fails, for example in an unwritable folder, any existing file keeps its earlier contents, image_last_refusal() equals file_replace_failure, and the message appears once. Third, a successful write leaves no staging files next to the target.